When a Garmin 17N capture is replayed in a loop, its satellite tables come out wrong. The receiver sends only GSV pages 2 and 3, so each pass should be published as its own burst, with the receiver's count and every satellite listed once. That is not what happens today.

The 17N never sends GSV page 1, so nothing in its output says where a new group begins. In the decoder tests, a group arriving 1 s after the last used to join the running burst. Looping the capture would therefore probably pile each pass's satellites onto the previous table, listing every satellite repeatedly. The rule now being settled is that a burst ends when a group lists a satellite the burst already holds, and that the same number from two constellations counts as two satellites. A time sentence such as RMC publishes the burst. If there is no page 1, the groups still do not start a burst of their own.

This test replays the capture ten times through UbxNmeaFramer in GpsModeGenericNmea. It expects nine identical tables, each "12 Visible" with eight listed satellites, 131 among them. Nine is right because each pass's burst is published by the next pass's RMC, so the last pass stays unpublished. The decoder-level rows cover the finer cases.